The compile command and the source check each run their own copy of the same sequence: compile with the checker beside it, place the errors, find the errors after the first, add the stamping record, fill in what-to-do details, and gather warnings. The two copies have already drifted apart. The compile file also carries option parsing, file reading, reporting and the JSON summary. I want one sequence that both paths use, so that the same sources give the same errors and warnings whether an author runs compile or gets an editor check. The file should keep only that sequence.

Today `runSourceCompile` does everything for the compile command. It refuses a bad output directory, parses the -W options and reads and converts both files. It then compiles through `WatchedCompile` next to a `BackgroundCheck`, filters warnings, adds timetable warnings, places the errors, runs `findLaterErrors`, appends the stamping record and calls `sayWhatToDo`. Last, it reports and prints the JSON summary. `compileChecked` repeats the middle of that for `checkSources`. It always builds the plan, keeps every warning, and reaches the same steps by its own path. Any fix to one copy has to be remembered in the other, and that is the cause of the drift.

I'm replacing both with a single `compileSession(build, line, train, options)` that returns the outcome, the kept warnings and the count of errors the compile itself recorded. The count has to be taken before placing and before `findLaterErrors` appends anything, because the summary's "last compiled error" depends on it. Whatever differs between callers goes into the options. That covers an optional caller-owned store, a warning filter, warnings-as-errors, write-on-error, build-plan, the cell origins, and a hook that runs only after a clean compile. The hook is how timetable warnings get in without the session knowing about stock or timing. I considered parameterising `compileChecked` instead. But the compile command needs the store's write gate and the warning policy inside the compile, so the richer path has to be the base. The reading, reporting and summary code leaves this file for the command's own file.

Some edge cases need care. With no store given, the session makes its own and holds both sources in it. A null `wanted` means every warning is kept. The store's `mayWrite` lambda captures the session's locals by reference, and a caller-owned store outlives the call. So once the compile is done I reset `mayWrite` to always allow, rather than leave it pointing at a dead stack. The warnings-as-errors promotion only turns a clean outcome into a data error, as before. The stamping record is appended only when its place has a line. `checkSources` still adds the placeless stamping error itself. `compileChecked` always compiled the plan, so I need to check that `SessionOptions` defaults `buildPlan` to true. Otherwise the check path changes behaviour.

Other pieces move with this. `sayWhatToDo` becomes a per-diagnostic function in the error meanings, taking the sign and station counts and whether the files look swapped. That lets the explanations table own the text instead of hard-coded codes here. `CompileStore` moves to its own header. It gains a `holdSources` helper, since four places were filling `sources.files` by hand. `compileBuild` goes too; the timing path gets an in-memory compile helper instead of building a store. `checkSources` can take its bytes by const reference, since nothing is moved out of them.

Tests should pin down several things. The check path and the compile command give identical diagnostics and warnings for the same sources, including a data error with later errors and the what-to-do details for codes 10, 14, 103 and 25. -Werror turns a clean compile with a wanted warning into a data error, and -Wno- drops the named warning. Timetable warnings appear only after a clean compile. The summary's error fields still come from the last error the compile recorded, not from one found afterwards. Nothing is written on error unless write-on-error is set.

I also need to make sure every caller of the removed `compileChecked` and `compileBuild` is moved over. Those are probably the editor side and the timing command; a project-wide search will settle it.